Several test files no longer match the project's formatting rules. Their includes are out of alphabetical order, short one-line helpers are spread over several braced lines, and some call arguments are wrapped differently from what the formatter produces. Running the formatter therefore shows noise in unrelated work. The tests should be brought into line with the configured style, with no change in behaviour.

In this test fixture the include block is out of alphabetical order. "formats/v4/V4CardFile.h" sits before "export/v4/V4Export.h", and "session/ImportRun.h" sits before "session/ExportRun.h". The helpers uidOf and rowOf are single return statements, but each is written as a four-line braced body. The forEachListRow call in memberTitles breaks its arguments after the lambda, even though the trailing false would still fit on the first line. The other test files have the same kinds of drift: aligned trailing comments, wrapped string concatenations and a long constant initializer. So this is a tree-wide formatter pass rather than a single file.

I'll reorder the includes, collapse the trivial helpers to one line and rewrap memberTitles the way the formatter wants. I'll change no logic, names or arguments. Reordering includes could in principle expose a header that relies on another being included first, so the build has to be checked. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.